In the Git changes list, the context menu's "Show in File Manager" only opens the folder that contains the changed file. The file itself isn't selected, unlike the same command on site rows. It should reveal the file selected, so both places behave alike and the file is easy to find.

Right now `GitChangesList::contextMenu` wires the file-manager action to `QDesktopServices::openUrl` on `QFileInfo(absolute).path()`. That opens the parent directory in the system file manager and drops any notion of which file was clicked. In a folder with many changed files, the user then has to hunt for the one they picked. The site rows already reveal their target selected, and the main window already pulls in `views/common/FileManager.h`. So there is probably a shared `showInFileManager` helper that handles the platform differences.

I'll include that header here and call `showInFileManager(absolute)` instead of going through `QDesktopServices` directly. I won't reimplement per-platform selection in the list. The label still comes from `PlatformTexts::showInFileManager()`, and the icon stays the same. Deleted files may no longer exist on disk, so I need to check how the helper behaves for a missing path; it probably falls back to the folder. After this the `QDesktopServices`, `QUrl` and `QFileInfo` includes may be unused in this file, and that still needs a look. A test should confirm that the menu action passes the absolute file path, not its directory, to the helper.